The fuzz test for reading stored hands does not yet exercise the new column that records the holds of the first press. It should feed that column, including a missing value, and confirm that readable hands carry it through unchanged.

Today rowOf builds a HandRow from the fuzz bytes, filling every column up to warned, and checkReadable compares each decoded field with its row value. The row now carries firstHeld with a separate firstHeldNull flag, and the decoder accepts either a NULL or a hold from 0 to HoldCount - 1. Because rowOf never sets firstHeld, that flag keeps its default of true, so only the unknown case is ever exercised. I'll draw firstHeld from the bytes with columns.whole(), like the other whole columns, and treat an empty value as NULL. This leaves out the case where a column is non-NULL but not a whole number, which the reader rejects. I accept that to keep the harness simple.

In checkReadable, I'll compare hand.firstHeld with row.firstHeld as optionals. That pins down two things: a NULL stays unknown, and an in-range value comes through unchanged. The fuzzer should probably reach out-of-range values too, and those must be rejected.